Two text-extraction test files each keep a private copy of the same `words` helper, which splits text on whitespace to compare our output with pdftotext's. The copies can drift apart. Both tests should use one whitespace-tokenising helper from the shared test utilities, with behaviour unchanged.

Both the CID font test and the document text test define a local `words` function in an anonymous namespace. It reads the string through an `std::istringstream` and collects each whitespace-separated token into a vector. The tests use it to compare our page or document text against pdftotext's word by word, so differences in spacing, line breaks and CRLF do not count. The duplication is the only problem. The shared `test` namespace already provides `bytesOf`, and the tests pull it in with a using-declaration. I expect the splitter belongs there too, as `test::wordsOf`. I still need to check that the shared header declares it and that it splits exactly the same way.

In each file I delete the local function, add `using test::wordsOf;` next to `using test::bytesOf;`, and rename the call sites. `<sstream>` is then no longer used in either file, so that include goes. The assertions stay as they are, including the non-empty check on pdftotext output, so the existing tests continue to check the same behaviour.